A counted query over a large index reads every posting of a common term even when the viewer stops after the first few thousand documents. The counted query should instead take its set over ranges of document ids, part by part. Today the tests that check counted scores against the scan only ever see the set taken whole, because their indexes are small. They also never check that every key is delivered once and in id order. Small indexes need a way to be forced into parts, so the parted path gets the same scrutiny as the whole one.

The `Counted` helper today opens a records set, runs `sen_query_exec_counted`, and collects keys and scores into a map. A repeated key would overwrite its earlier entry, and out-of-order delivery would go unnoticed. The query is closed only after the records are read. `CountedScoresAreTheScansCounts` compares that map against counts from a scan over random texts, with `sen_testing_count_always(1)` on. It does not check how the set is delivered beyond the final contents.

The counted path is about to take sets in parts over id ranges. The first part spans a 64th of the ids, and no fewer than a fixed minimum. Later parts are sized from the density the last part found, and each spans at least twice the ids of the last. With the test's small indexes the first part would reach past the last id, so everything would come back in one part and the parted code would go untested. A testing hook, `sen_testing_first_part_ids(n)`, forces the first part to n ids regardless of size. That is the only way to reach this path without building large indexes. A fixture-level mock would not exercise the real part sizing, so I'd rather use the hook.

In the test I run each query twice: once whole, then with a random first part of 1 to 6 ids, resetting to 0 afterwards. `TearDown` also resets it, so a failing assertion cannot leak the setting into the next test. `Counted` gets stricter. Keys must arrive in strictly increasing numeric order, which catches a part appended out of order or an overlap between parts. `sen_records_nhits` must equal the number of distinct keys, which catches duplicates and hits the count misses. I move `sen_query_close` to right after exec, as the viewer does. Later parts probably keep their own copy of the parsed query and a shared handle on the database, so reading records after the close must still work. This checks that the parts do not depend on the query object staying open.

Edge cases worth hitting include a first part of a single id, a part that finds nothing, and the last part reaching past the highest id. When a part finds nothing, the next part is sized to span all ids rather than divide by zero. The random texts and doubling spans should cover these across rounds. The run-search tests elsewhere toggle the same hook on alternate queries, so the hits compared there against the scan also get taken in parts.